The simulated run times are checked unevenly. `drive run --until` and `drive read --at` take a plain number and then check its range, while `test ... --until` only requires a positive number and has no upper limit. Run times should be read the same way everywhere. They should accept a time unit after the number, respect the same one-hour ceiling, and refuse bad input with one clear message that names the option and what was typed.

Today the drive command parses `--until` and `--at` into doubles through CLI11. It then tests them against kLongestRun_s, a limit private to that file, and gives messages like "--until needs a time above 0 and at most 3600 s". The test command's `--until` only uses CLI::PositiveNumber, so it has no ceiling and accepts no units. A malformed number is rejected by CLI11 with its own wording, not ours. I want one helper next to ParseCondition that reads the raw text through ParseValue with kUnitTime. It catches CommandError and rethrows a single refusal carrying the option name, the allowed range and the quoted text. The options then become string options. A flag selects whether the bound is "from 0" (for `--at`) or "above 0".

kLongestRun_s moves to the header so both commands share it. The range test is written as !(low && high), so NaN is refused as well. For the test command, an empty string keeps the per-row default. Tests should cover 0 being refused for `--until` and allowed for `--at`, exactly 3600 being accepted while anything above is refused, a value with a unit, garbage input, and the message text in each case.